The Qt front end has no way to ask the user for a colour or a font. The prompter only offers messages, text input, file and folder dialogs, and a choice list. The property dialogs and the window font command need a standard colour picker and font picker that go through the same prompter. That way they behave like the other prompts, and tests can script them.

Today QtPrompter::prompt switches over Prompt::Kind for Message, Input, the file dialogs and Choice, and falls through to an empty Reply for anything else. The shared Prompt and Reply now gain Colour and Font kinds. Those carry a 0x00BBGGRR colour and a point size, with the font name riding in initial/text. The Qt side therefore needs two new cases. For Colour I open QColorDialog seeded from question.colour through the QtColour helpers (toQColor_/fromQColor_), so the BGR packing is handled in one place and not repeated here. An invalid result means cancel. For Font I start from the parent's font, or the application font when there is no parent, override the family if a name was proposed and the size if it is positive, then run QFontDialog.

The awkward edge is the family name. Stored names are Shift_JIS, and a family Qt offers may not be representable in it. In that case qStringToSjis gives nullopt, so I warn with a message box and answer Cancel rather than store a mangled name. Tests should pin that the colour reply is masked to 24 bits by chooseColour, and that an empty name or non-positive size turns into nullopt. ScriptedPrompter gains answerColour/answerFont for this.